Building the demo database that scripts/run.sh uses can only be done from inside the demo-database test. That test privately runs scripts/demo-db.sh against the fixture's server. Other tests now need a filled demo database too, probably for the charts work that is moving into its own tab. They should be able to build it the same way, against the same test server settings, without copying the script call. The demo-database test should keep checking exactly what it checks today.

Right now TestDemoDatabase has a private member, BuildDemo. It starts bash on VANTOREL_SOURCE_DIR "/scripts/demo-db.sh" and passes the fixture database name as the argument. It puts the host, port, user and password into the VANTOREL_TEST_DB_* environment variables. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure, logging the script's stderr through qWarning. Because it lives inside this one test class and reads db_ directly, no other test can reuse it.

I'll move it into the test support code as a free function that takes the connection config. The test will then call it with db_.config(), and the test file no longer needs QProcess. I prefer a config-taking function to a base class or a method on MariaDbFixture, because callers may own their fixture differently. The only thing the script needs is the config. The timeout, the environment names, the argument order and the stderr warning have to stay exactly as they are, or the behaviour quietly changes. The support target probably needs VANTOREL_SOURCE_DIR defined and the new source listed in the build, which I still need to check. The existing test keeps pinning the key property: running the build three times leaves one row per demo login in vt_customers, vt_data, vt_parameters and vt_chart.